The play phase keeps everything a level builds up (block lists, selection and hover highlights, arrow sets, floating scores, the teleport picker, magnet animations, loop sounds, teleport glows, tutorial offers, the camera intro flag) as loose members, and resets them piecemeal in Enter, Leave, a drop helper and level preparation. Some fields are easy to miss, so a new level can inherit leftovers from the last one, such as picker timing. Every level should start from a clean state, and that state should be cleared completely when the phase is left, without anyone keeping a list of fields in step.

Right now the per-level data sits directly on MivoPlayGamePhase, and resetting it is spread across several places. Enter nulls selectedActor, calls DropLevelObjects, and then separately clears pickerBlock, pickerBlockActor, pickerFloat, pickerOpen and usedBonusCube, and sets cameraIntro. DropLevelObjects clears arrowSets, blocks, pickableBlocks, floatingScores, fadeList, pickerActors, magnetAnims, teleportGlows and rehearsal, and nulls a few pointers. PrepareLevel resets the pulse, the hover, the magnet and slide counts and the two loop sounds. Nothing in those paths touches pickerTime or pickerTouched. pickerTouched is cleared each frame in HandleInput, but pickerTime only grows in AnimatePicker, so the arrow swing and ring angles carry over between levels. tutorialPending and tutorialOrder are probably filled during loading, but they are not reset in these paths either.

The root cause is structural. Every new field needs a matching reset line in the right function, and nothing enforces it. I could add the missing resets and keep the helper, but that is the same pattern that produced the gaps. Instead I want to group the level's data into one nested struct with default member initialisers and hold it as a member named level. Then Enter and Leave can each assign level = {}, DropLevelObjects goes away, and the scattered resets in Enter and PrepareLevel go with it. A field added to the struct later is reset automatically, and the comment on the struct can say what belongs there. State that outlives a level stays outside it: state, scene, camera, board, table, database, boardCentreX/Z and the HUD font.

In this file the work is mechanical. The teleport glow begin and end, the magnet anim add and remove, AnimatePicker, PickerTarget, PlacePickerArrow and ClosePicker all switch to going through level. The same goes for the input handling, the camera fly-in and the tutorial offer elsewhere. Behaviour inside these functions must not change. The glow activity count still starts at zero through operator[], EndTeleportGlow still erases only when the count drops to zero, and RemoveMagnetAnim still erases by pointer identity.

Order matters for the reset. The struct holds raw pointers to actors and particle systems the scene owns, so it has to be dropped after scene.reset() or at least without anything dereferencing them. Enter already resets the scene first, and Leave resets camera and scene before level. The unique_ptr members need care. Destroying magnetAnims runs MivoMagnetAnim's destructor, and I should check that it does not reach into the already-freed actor. The loop sounds are destroyed by the assignment, so Leave keeps calling StopLoop on both before clearing. In Enter there is no StopLoop first, but the assignment destroys any leftover sound, which probably matches what PrepareLevel's reset did.

The keyed map uses const WeParticleSystem* as the key. Clearing it on level change matters, because a new level's particle system could reuse an old address and inherit a stale activity count. With the whole struct rebuilt, that cannot happen. cameraIntro now defaults to true in the struct, so the explicit assignment in Enter is no longer needed.

A test should enter a level, open the picker and let pickerTime advance, trigger magnets and a teleport glow, mark a tutorial pending, and then leave and enter again. It should check that pickerTime, pickerFloat, the picker pointers, magnetAnims, teleportGlows, magnetCount and slideCount, the loop sounds and the tutorial flags are back at their defaults, and that cameraIntro is true. It should also check that leaving stops both loop sounds and leaves no dangling actor pointers for a later frame to touch.